The hex editor reads large files lazily through its own handle, but it never notices when another program rewrites that file in place. Unchanged bytes then silently come from the new content, and saving or copying can mix old and new data. Opening a FIFO or device can hang the editor, and documents over about 2 GB cannot be returned as one byte array or dumped as readable text. The editor should report outside changes as soon as they happen, refuse to write or copy untrustworthy bytes, and never block on open. Large documents should degrade predictably, and readable dumps should work at any size.

Today `setData(QIODevice&)` with a `QFile` only checks that the caller's file is open and readable, or that it can be opened and closed again. It then calls `FileSource::open` on the file name. A FIFO or character device named there can block the open. A file the caller already has open is reached again by name, which may by then be a different file. `FileSource` keeps its own handle, so a rename over the file or its removal does no harm. An in-place write by another program is different: it changes the bytes the page cache reads, and nothing tells the editor. `data()` asks for `m_store.size()` bytes with no limit. `dataAt` with a count of -1 uses the full size even when `pos` is not zero, so it asks for more than remains.

I don't want to copy the file into memory to make it safe, because reading large files on demand is the whole reason for `FileSource`. Instead the source gets an intactness test: the open file must still have the size and nanosecond modification time it had at opening. A `SourceWatcher` member emits a new `sourceFileChanged()` signal at once when another program touches the file. Watcher events alone can arrive late, and a stat alone does not say when to warn, so I want both. `isSourceTrusted()` combines them. `write()` and the new streaming `writeReadable()` refuse and write nothing when it is false. Callers that need `data()` for something critical, such as a chip write, must ask it first. A document held in memory is always trusted.

The program's own saves must not count as outside changes. So `sourceSaved(path)` tells the editor about a save. When the save went into the source file itself, the editor reads from the new content from then on. The bytes stay the same, but the undo history is cleared, because its commands refer to the old content. `sourceFileName()` lets the main window tell whether the document still comes from a file. The main window probably uses it to hide its change notice once, say, a chip has been read.

For opening, `FileSource::open` becomes non-blocking and accepts only regular files. A new `openHandle` builds a source with its own handle on whatever the caller's descriptor has open, so a caller's open file is never looked up by name again. When our open fails with an errno, the caller's `QFile` is opened once just to leave its `errorString()` for the caller. That open cannot block, since ours failed the same way. For a non-regular file there is no such text. `resetDocument` also calls `setClean`, so the modified flag is cleared on success and on failure alike.

Size limits get explicit names. `MaxDataSize` is `0x7fffffff - 64`. `data()` and `dataAt` return an empty array above it, and `dataAt(pos, -1)` now counts only from the clamped `pos` to the end. `toReadableString` stops at the last row that fits in one string, while `writeReadable` streams block by block without limit. `MaxAddressWidth` becomes 16, enough for any 64-bit address.

Tests should pin down the following:
- Opening a FIFO fails promptly, and the modified flag is cleared afterwards.
- A caller's open `QFile` is read correctly after the caller reuses its object for another file.
- An outside in-place write emits `sourceFileChanged` and makes `isSourceTrusted` false, and `write` then returns false without touching the target.
- A rename over the file or its removal leaves the document trusted.
- `sourceSaved` on the source path keeps the bytes and empties the undo stack.
- `dataAt(pos, -1)` returns exactly the tail.
- `writeReadable` output matches `toReadable` for a small range.